The bug swarm scene's very first frame does not show the creatures the way the following frame does. Its camera is only named by the movie during that same frame. The opening frame should already show the huddled swarm, as bright as one frame later, so the show does not start on a missing or empty image.

Today the scene picks its camera from the movie's cuts. At time zero that cut is named during the very frame being drawn. So the first render probably uses no camera, or a stale one, and the bright green patch of huddled creatures is missing or much smaller than on the next frame. The fix probably belongs in the scene's per-frame ordering, so that cuts are resolved before the view is set up. It should not be a special case for frame zero, which would hide the same fault at any later cut. Whether the cuts code needs changes as well still needs a look.

The test should pin this down without depending on exact pixels. I count bright green-channel samples, values over 200, in the frame at 0 and in the frame one thirtieth of a second later, converted with beatsAt. The first count should exceed nine tenths of the second. That margin allows the slight movement of the swarm between frames while still failing if the creatures are absent.